The same rounded-rectangle path is written out three times across the drawing code. It lives inline in the art library's Button, in a local RoundedBox for the EGT gauge, and in a RoundedRect helper for switch and knob parts. The copies differ in whether they cap the corner radius. There should be one shared, public way to trace such a path that callers can fill, stroke or clip, with the radius always capped to fit.

Today Button traces its rounded outline inline: four cairo_arc calls between cairo_new_sub_path and cairo_close_path, using radius min(w, h) * 0.15. The gauge code has its own RoundedBox with the same arcs and no radius cap. The panel helpers have RoundedRect, which caps r at min(r, w/2, h/2). Three copies that drift apart is the problem. RoundedBox would draw a wrong shape if it were ever given a radius larger than half the box. I'll pull Button's arcs out into a public RoundedRectPath next to Lamp. It caps r with fmin(r, fmin(w, h)/2), so it matches RoundedRect's behaviour, and Button just calls it. It only builds the path, with no save, restore or fill, because callers need it for fill_preserve, for clip and for plain fill.

Button's own radius never exceeds half the shorter side, so its look is unchanged. Elsewhere, RoundedBox goes away in favour of art::RoundedRectPath. RoundedRect and its header declaration also go, and every call site in the switch, lamp, lever and key drawing switches to the shared function. The header needs a declaration with a comment saying the radius is cut to fit. A test should check that an oversized radius gives a stadium shape, not crossed arcs. It should also check that Button's rendered output does not change.